Several test fakes that serve COM IDispatch from a table of members each repeat the same boilerplate: GetTypeInfoCount returning zero, GetTypeInfo returning E_NOTIMPL, and GetIDsOfNames and Invoke forwarding to a DispatchTable. In this test file a local template class does it. Another test file spells the four methods out by hand, and it names its table differently. Any fix to how fakes answer dispatch calls has to be made in several places. The tests should get this behaviour from one shared test-support helper that every fake uses the same way, with no change to what the fakes answer.

Right now this file defines a local template, Dispatching, which derives from com::ComObject<com::IDispatch, Interfaces...>. It implements the four IDispatch methods. GetTypeInfoCount sets the count to zero, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke hand off to a protected com::DispatchTable named table_. RecordingControl uses it with IActiveFormWidget as an extra interface. RecordingAddin uses it with no extra interfaces. Both fill table_ in their constructors with DispMember::Property and DispMember::Method entries.

The need is duplication. A test file nearby has a FakeItem that derives straight from com::ComObject<com::IDispatch> and writes the same four overrides by hand. Its table is a private member called FTable. So the same forwarding code sits in at least two places, under two member names and two access levels. I want one helper in the test support tree, support/TableDispatch.h, with a template TTableDispatch in the zelvanto::testing namespace. It takes the extra interfaces as a variadic pack, just as Dispatching does, and exposes a protected table named FTable. The name FTable matches what FakeItem already uses, so that file needs no renames beyond deleting its overrides and private member. This file switches from table_ to FTable in every Add call.

I could promote this file's Dispatching into a shared header under its current name. But the other file's naming convention already uses FTable, and a T prefix fits that style. So TTableDispatch with FTable changes no call sites in the other file. Another option is to put the forwarding into com::ComObject or the platform layer itself. I'm not doing that, because this is test scaffolding and production code should not gain a dispatch-table base just for fakes. That part still needs a look only if some production class already does something similar.

On edge cases, the variadic pack has to keep working with zero extra interfaces, which RecordingAddin and FakeItem both need, and with one extra interface, which RecordingControl needs. QueryInterface for IActiveFormWidget must still resolve through ComObject as it does now. FTable has to be protected, not private, because derived constructors add members to it. The helper's GetIDsOfNames and Invoke signatures must match the com::IDispatch declarations exactly, so the overrides still bind. The DISPID numbering in each fake stays the same, so the host sees identical members.

Here, besides the include and a using-declaration for zelvanto::testing::TTableDispatch, every table_.Add becomes FTable.Add. That covers the Repository property on the control and the EA_* methods on the addin. In the other file, FakeItem changes its base to testing::TTableDispatch<> and drops its hand-written overrides and private table. The build files probably need the new header listed wherever test support headers are gathered, and that should be checked.

No new behaviour is meant, so the existing tests are the main guard. The recorder addin's EA_GetMenuItems, EA_GetMenuState and EA_MenuClick paths, the control's Repository property, and FakeItem's ObjectType and Subtype lookups should all pass unchanged. A small direct test of the helper would also help. It should check that GetTypeInfoCount reports zero, that GetTypeInfo gives E_NOTIMPL, and that a name added to FTable resolves through GetIDsOfNames and is invoked through Invoke, with and without an extra interface.